The run reports progress through a sink interface that every user has to implement in full, even when it only wants quiet counts and a cancel flag. This file's copy helper keeps its own do-nothing sink class for that. Progress should come from one shared state that any caller can hold, so the duplicated stub sinks go away.

Today the Copy helper in this file defines QuietSink, a private ProgressSink that owns a std::atomic<bool> cancel flag and leaves BackupBegins, BackupEnds, ShowCount, ShowTotal and ShowCopied empty. TreeCopier needs a sink, and this caller doesn't care about the reports. The same empty stub appears in a test fake, and the exclusion check and the progress window each have their own sink class as well. The run now writes its counts into a shared ProgressState through backup::StateSink, and readers poll that state. So here I replace QuietSink with a local yx::ProgressState and a StateSink wrapped around it. Nobody reads the state afterwards, which is fine: it just takes the writes and still holds a cancel flag that the copier checks before each entry.

The cancel flag starts false, as QuietSink's did. Copy's behaviour shouldn't change: the same copier, the same tick source, the same result. The headers still need a look: the one that declares StateSink and ProgressState has to be included here, and <atomic> may no longer be needed. A test should confirm that Copy still copies the tree and returns the same status it did before.